The adaptive code's prior is written into the code_terms constructor as bare numbers: 128.0 and 0.5, each appearing twice. Nothing says they are Krichevsky–Trofimov half-counts or that 128 is 256 × 0.5. Name them once and explain them, so they cannot drift apart and the prior is readable.

Right now code_terms builds its column table from 128.0 and its value table from 0.5. It also computes column_start and value_start as log2_gamma of those same literals. So each number appears twice, and the link between them is implicit. The 128 only makes sense as half a count for each of the 256 byte values, and nothing states that. If someone later tried a different prior and edited one literal but missed its twin, or missed the 128, the code lengths would quietly stop matching the model.

I want one constant for the per-value pseudo-count, and a second constant derived from it as 256 times that count. I'll give the pair a short comment naming Krichevsky and Trofimov. Deriving the alphabet count, rather than writing a separate 128, is what keeps the two consistent. The values are unchanged, 0.5 and 128.0 exactly, so the computed lengths should be bit-identical. A test should pin an encoded size or a cost figure from before and confirm it still matches. I should probably also grep the rest of the file for any other stray 128.0 or 0.5 that means the same prior.